A run started with /QS or /ow writes the Q-space file name and debug-waveform base it was given into the saved settings, so every later run without those switches silently reuses them. Those names should apply to that run only, leaving the person's saved choice untouched.

Today the /QS handling sets kSaveQSpace in SaveFlags and overwrites gsacQSpaceFileName. SaveSettings then writes that name and the shown state straight to the registry, so the command line's choice ends up persisted. I want ProgramSettings to hold the saved name and switch aside while a command-line name is in force. SaveSettings then writes the kept pair instead of the live one. If the person toggles the save checkbox, save_callback drops the kept value, because that choice is theirs and should be saved. This is better than restoring the old values after the run, because the run's own output still sees the command-line name. The run path also consults whether a kept value exists before starting, probably to check the command-line names first.

This display test imitates /QS by setting the flag and the file name by hand. To stay faithful, it also has to record what /QS now records: a kept entry. Here that is an empty name with the switch off, since nothing was saved before. Without it, the test would model a run where the name was the person's own rather than the command line's. So the test would no longer exercise the path a real /QS run takes through the run callback and the save. The test should still confirm that the displays fill and that the Q-space file appears under root_.